Qt's own texts, such as the standard buttons on message boxes, always come out in Japanese, even when the program runs in English. The rest of the program can now run in either language, so a box that reads in English but offers はい and いいえ looks broken. Qt's built-in texts should follow the language the program runs in: Japanese buttons in Japanese, the plain English Yes, No, Cancel and OK in English. The call that sets this up should also say which language it chose, so both the program and its tests can check it.

Today translations::install() only reports success, and qtTextsAreJapanese checks that with QVERIFY. It then builds a QMessageBox with Yes, No, Ok and Cancel and compares the button texts with はい, いいえ, キャンセル and OK. The `plain` lambda first strips a trailing keyboard mnemonic like "(&Y)" and then any stray '&'. That test assumes Japanese is the only language, so install() probably loads the Japanese Qt translations without looking at anything else. Now that the program can run in English, that assumption is the bug.

I want install() to pick its language from the environment, read from VORA_LANG, and to return the language it actually installed instead of a bool. Returning the language lets a test state the outcome exactly. It also catches a quiet fallback: asking for "en" and getting "ja" back would still pass a truthiness check, but it fails a comparison against the requested language. The return type changes, so every other caller of translations::install() still needs a look, and probably most of them just ignore the result.

The test becomes data-driven with rows "ja" and "en". Each row carries the four expected button names in the order Yes, No, Cancel, OK. The mnemonic stripping stays as it is, since it should also leave the English names bare. OK is the same word in both rows, which is fine. The point is that Yes, No and Cancel differ.

The environment variable and the installed translators are global to the process, so the test must not leave English behind. At the end it sets VORA_LANG back to "ja" and calls install() again. That way any later code in the same run starts from the Japanese default again. The whole-flow test has the same concern and puts back its own language setting in cleanupTestCase. The test should pin down two things. First, install() returns exactly the requested language. Second, the message box buttons, once stripped of mnemonics, match that language's names.